The editor-tabs test for double-clicks fires the tab bar's signals by hand, so it never shows whether a real double-click works. It should really double-click the first tab, which saves it, and the empty space right of the tabs, which opens a new temporary document. That way a break in the mouse path fails the test.

Today DoubleClicksMakeANewDocumentOrSaveTheTab emits tabDoubleClicked(0) and barDoubleClicked() on the CompactTabBar directly. That proves the editor tabs react to the signals, but not that a user's double-click produces them. This matters more for the empty space. The bar is only as wide as its tabs while they fit, so the area right of the last tab may belong to another widget: the tab widget itself or a corner widget. A real click there probably never reaches the bar. I want the test to drive the mouse as a user would.

For the tab, I send QTest::mouseDClick at the centre of tabRect(0). For the empty space, I take a point 40 pixels right of the first tab's right edge, mapped into the tab widget's coordinates. I assert that this point lies inside the tab widget's width, so the test cannot click outside it. I then send the double-click to whatever childAt() returns there, or to the tab widget itself if nothing is. The checks stay the same: the tab is saved to disk, then a second tab exists whose name starts with "<tmp ".